In the metered in-cost window, after a collection is saved, deleted or auto-booked, the unpaid-balance list is read again and the entry panel is refilled from it. If that re-read fails, with an error box saying why, the list still holds the balances from before the change. The panel is then refilled from that stale data and shows a balance the customer no longer has. In that case the panel should be left empty instead.

Today SaveVolumeInCost, RecDelete and btnAuto_Click each call RefreshUnCostList and then refillEntryPanel. RecDelete also calls RefreshInCostList in between. refillEntryPanel works from the chosen customer and the current rows of the unpaid list. When RefreshUnCostList fails, its box explains why, but the rows stay as they were before the delete or save. In the delete case the panel would then show the old -4,000 balance as if nothing had changed. RefreshUnCostList's result is already usable as a success flag. So the fix is to check it and, on failure, clear m_customer so that refillEntryPanel empties the panel rather than picking a row. I would rather not teach refillEntryPanel to detect stale rows. Clearing the customer reuses the existing empty-panel path.

Three call sites would need the same check, so I am putting it in one helper, refreshAndRefill(collections). The collected list is only re-read on the delete path, and only when the unpaid read succeeded. The save and auto paths pass false, so they still do not re-read the collected list. The test should delete a collection and then make reads of the custom table fail via an sqlite authorizer installed once the confirmation is answered. It should then check four things: the row is gone, the panel's owed text and field are empty, entryCustomer is 0, and the stored balance is 16000.